Several GUI tests each measure whether a text fits in a control. Each test repeats its own code to get the control's font, select it into a DC, measure the string, get the edit's text rectangle, and restore and release the DC. The copies differ slightly, and each one is a new chance to leak a DC or forget to restore a font. The tests should share one common way to make these measurements in the Windows test harness.

In the recovery client test that checks status texts, the code sends WM_GETFONT to the status field and gets its text rectangle with EM_GETRECT. It then takes a DC from the status window, selects the font, and calls GetTextExtentPoint32A on each candidate string. Afterwards it restores the old object and releases the DC. The strip-text test, the text-fit test and the breadth list-window tests each repeat the same sequence with small differences. Some take the DC from the control and some take the screen DC. Some use a local helper and some use a lambda that owns the DC.

I will add three helpers to winharness: TextWidth(font, text), ControlFont(control) and EditTextRoom(edit). TextWidth measures with the screen DC. That is fine because the font is selected explicitly and no per-window DC state is needed. The DC is then scoped to one call, so no test holds one across an assertion that could return early. The text-fit file keeps its name through a using-declaration. This test's loop body becomes a single EXPECT_LE, so the braces go. The null-font assertion stays. The checks themselves do not change: each status string's width must be at most the edit's text room.